When saving or loading a settings file fails in the QKconfig form, the warning dialog shows the error text with automatic format detection. An error that quotes a file path or name could then be read as rich text and shown garbled. The warning should always show the message literally.

Today FormQKconfig::CmdSave_Click and CmdLoad_Click pass the error string from WriteSettingsFile or ReadSettingsFile straight to QMessageBox::warning. That convenience call leaves the text format on its default of Qt::AutoText. Error strings like these probably quote a path, and a path with angle brackets or similar characters can be taken as markup, so the user may see a mangled message. The bench chart window has the same problem, and it is getting a shared helper, WarnPlain, declared in BenchChart.h. The helper builds a warning box with an Ok button and sets its text format to Qt::PlainText.

I will include BenchChart.h and call WarnPlain in both failure branches, keeping the titles "Save settings" and "Load settings". I could instead build the QMessageBox by hand here, but that would duplicate the helper. The Tell status line before each warning stays as it is. A test should make the save or load fail with an error containing markup characters and check that the dialog's textFormat is Qt::PlainText and that it shows the error text unchanged. Other direct uses of QMessageBox::warning with file-derived text probably need a look as well.